A window can be given a custom shape with SetRegion, but nothing can read that shape back afterwards. Callers can only ask whether a region exists. They need a way to get the current region, or an empty one when the window has none, so they can inspect or reuse it.

Right now Window keeps only a bool, hasRegion_, set from !region.Empty() in SetRegion and cleared in ClearRegion. The region itself goes to backend_->SetMask and is then lost, so HasRegion is the only query available. I could ask the backend for its mask, but WindowBackend probably has no getter, and adding one to every backend is more work than holding the value in Window. So I'll store a copy as a std::shared_ptr<const gdi::Region> region_. SetRegion fills it and ClearRegion resets it. GetWindowRgn returns *region_ when it is set and a default gdi::Region otherwise.

One edge case: SetRegion with an empty region still stores a region_, but it is empty, so the getter still returns an empty shape, which matches the documented contract. Tests should check several things. A new window returns an empty region. After SetRegion, the returned region equals the one passed in. Changing the caller's region afterwards does not affect the stored copy. After ClearRegion, the getter returns empty again.